In the start-failure test, if the launcher process exits before showing the Start again and Quit buttons, the test keeps waiting for the full 60-second timeout before failing. It should fail as soon as the launcher is gone, still reporting the missing buttons and the launcher's standard error.

Right now the test wraps `wait_until` in `ASSERT_TRUE`, and the predicate only checks whether `find_buttons()` returns something. If the launcher crashes or quits early, nothing more will ever appear on screen. The loop still polls until the 60s limit, so a broken launcher costs a minute per parameter. Only then does the failure message and `launcher.standard_error()` appear.

I'll widen the predicate so it also stops once `process_running(launcher.pid())` is false. Then the wait's own result no longer tells me whether the buttons arrived, so I'll assert on `buttons` afterward with the same message. One edge case: the buttons may appear just before the process exits. Asserting on `buttons` rather than on the wait result handles that correctly. I should check that `process_running` is available to this test and handles a reaped pid sensibly. The test itself is the check: a launcher that dies early should now fail quickly with its stderr attached.